In the permissions validation tests, the helper struct `Requested` has a method named `record()` in lowercase. That breaks the project's convention of PascalCase method names, seen in `Text()` and in the manifest fields. It should be renamed to match, so the test code reads consistently and stays lint-clean.

`Requested` holds optional permission fields and has a const method, `record()`, that packs them into a `Permissions` value. `RunCases` calls it to fill `m.Permissions` before checking the `Text()` output of `validatePermissions(m)`. Its lowercase name stands out next to the other method names, which use PascalCase. `validatePermissions` also starts lowercase, but it is a free function and not part of this fix.

The fix is a plain rename to `Record()` plus an update of its one call site in `RunCases`. I keep the body, the order of fields in the brace initialiser and the behaviour exactly the same. Other test helpers in the project may call the old name, so I should search for `.record()` before finishing. There is no new behaviour to test. The existing cases compiling and passing unchanged is enough to show the rename is complete.